The program has no scene for bending at the tooth root. Users want one: each gear's tooth shown as a beam loaded at the current contact, with the root stress along the path of contact, for every kind of pair. It belongs with the pair scenes, reached by its own key.

In this header, the comment on `sceneKey` says its values are '1' to '9' and 'v' (scene 11), and that scenes 7 to 11 are shown only with a pair. That is already stale, because the web side also handles 'h' (scene 10) and 'p' (scene 12). I am adding scene 13 on key 'b' as `bendingSceneKey`. It gets its own draw call in `drawScene`, a mapping to 13 in `webScene`, and membership in `pairSceneShown`. So I am rewriting the comment to list '1' to '9', 'h', 'v', 'p' and 'b' as scenes 10 to 13, and to say that 7 to 13 need a pair. The variable's type and the other state stay as they are.

I keep 'b' as a plain char key, like 'v'. That way the existing dispatch on `sceneKey` works without a new enum. Switching to an enum would touch every scene for no real gain.

The desktop key handling probably has to accept 'b' as well, and it still needs a check that it falls back when no pair is set.

A test should pin down three things:
- `webScene` returns 13 for 'b'.
- `pairSceneShown` is true for 'b'.
- `webBendingS` gives NaN when there is no effective path.